A model download that has been started cannot be stopped. If the server stops sending halfway, or never answers at all, the download just hangs until its time limit runs out. Because only one download runs at a time, that blocks any later attempt, and shutdown has to wait for it. I want a way to cancel running downloads that ends them within a bounded wait and says whether they all ended in time. Each cancelled download should be reported to its observers and in the log as failed with the reason "cancelled", should leave no partial or model file behind, and should not block a later download.

Today an ActiveDownload holds only its observers. The download thread runs fetch_into_place, which writes chunks through a DownloadSink and reports progress through a DownloadTick that returns nothing. Only a write error can end the transfer early, so a stalled server keeps the thread alive until `limit` runs out. Nothing tracks how many download threads are still running, so there is nothing a caller could wait on.

I'll give each ActiveDownload a shared atomic cancelled flag and pass it into fetch_into_place. Checking it only in the sink isn't enough, because a server that stalls sends no chunks and the sink is never called. So the tick has to return a bool, and returning false ends the transfer. The HTTP client therefore has to call the tick now and then even while no data arrives, and it must treat false as an abort; that still needs a look. I could rely on the time limit or add a shorter stall timeout instead, but neither gives a prompt cancel. To let the cancel call wait, I'll keep a count of download threads that haven't ended yet, guarded by g_downloads_mutex, with a condition variable. A thread leaves the count only as its very last use of anything shared, after the failure is reported, the partial file is removed and the message is logged. Then a caller that sees the count reach zero knows the observers have already been told.

On the failure path, the reason becomes the fixed text "cancelled", and the part file is removed as for any other failure. The HttpListener should also close its listening socket when serving stops, so new connections are refused rather than left waiting. That probably matters for the test server, whose stalled handlers hold connections open.

The test server gets two new paths. "/stall" sends nothing. "/stall-halfway" sends the head and half the payload. Both then wait far longer than the ten-second cancel wait. The test should check these things:
- a cancel with nothing running returns true at once, even with a zero wait;
- in the halfway case, progress reaches half the payload before the cancel;
- the cancel returns true, and the observer has already finished when it does;
- the last event is Failed with error "cancelled";
- neither the partial file nor the model file exists afterwards;
- the log says "Download failed: cancelled";
- a later download of "/model.gguf" completes and writes the whole payload.